On the project dashboard, the list of PDF sources does nothing useful when a file in it is double-clicked. The other stages already do: a double-click asks for the module of the next stage, such as the viewer or the extractor. A PDF only becomes usable once it is converted, and users often have several to convert. So double-clicking in the PDF list should ask for the PDF converter and pass it every selected PDF together, not just the one clicked. The tests should cover a project holding several PDFs.

The dashboard (TFormProjet) already turns double-clicks in its file lists into requests for the next module. It emits openViewerRequested with a path and openExtractRequested with a path and a mode, and the test DoubleClicksAskForTheModuleOfTheNextStage walks a table of lists and checks each request. The PdfSources list has no such request. I expect a double-click there to be ignored, or to fall through to nothing, so the conversion step cannot be reached from the dashboard.

I add a signal for this, openPdfConverterRequested. It carries a QStringList of full paths, not a single path. Converting PDFs is naturally a batch job, and the tree widgets already support multiple selection. Emitting one signal per file would force the receiver to regroup them, so I collect the selected items of the PDF list and build each path as folderCorpusSource plus the file name. I keep them in list order. The double-clicked item should count as part of the selection. If it somehow is not selected, I should probably include it anyway so a lone double-click still works. I need to check how the widget's selection mode is configured and make sure it allows extended selection on that list. The connecting code, probably in the main window, also needs a look so it can open the converter with those paths.

The fixture currently puts no PDFs in the source folder, so the PdfSources expectation in WorkingOnAProjectRemembersItAndListsEveryStage is an empty list. I add a.pdf, b.pdf and c.pdf with minimal "%PDF" content. That changes two expectations. The listing test now sees the three files. The import test, which brings in rapport.pdf, now sees four files sorted alphabetically, with rapport.pdf last. These expectations also pin the sort order of that list.

In the double-click test, I connect the new signal to append "pdf " followed by the paths joined with a space to the same requests log. I avoid putting PDFs into the existing table of single-path entries. Their request has a different shape, and the table loop probably clears requests per entry anyway. A separate block after the loop is clearer.

That block selects a.pdf and c.pdf and leaves b.pdf out. Then it emits itemDoubleClicked on c.pdf and expects exactly one request listing a's path and then c's path. Skipping b checks that only selected rows are sent. Clicking on c, the last selected row, checks that the order comes from the list rather than from which item was clicked, and that the clicked file is not listed twice. Clearing requests before emitting keeps earlier table entries from leaking into the check.

The remaining edge cases matter less. With no selection at all, the double-click could send only the clicked item. I could add a case for that later, but the selected-pair case is the main behaviour. The existing check that m_messages stays empty still holds, since it runs after the table loop and before the PDF block.